The C/yacc parser fuzz target and the PHP parser fuzz target each carry their own copy of the same setup. Each makes a scratch directory under /tmp, builds a KDEFS btree of known names and points KDEFSDBPATH at it, sends stdout and stderr to /dev/null, and routes the die exit hook to a longjmp. Each also writes every input to a file by hand. The copies are nearly identical and already drift, for example in how they report failures. The wanted outcome is that both targets share one setup and behave exactly as before. Adding a new parser fuzz target should then be easy.

Right now the C fuzz target's LLVMFuzzerInitialize calls mkdtemp on a "/tmp/fuzz_parser_c.XXXXXX" template and calls make_kdefs. That opens a DB_BTREE through dbopen with an 8192 page size and puts each of a fixed list of names as a key with an empty-string value. The setup then exports KDEFSDBPATH, reopens stdout onto /dev/null, and replaces stderr with a /dev/null stream so that warnings and parse traces are discarded while libFuzzer and the sanitizers keep the real standard error. Last, it sets die_exit_hook to on_die, which longjmps to a file-local die_jump. The PHP target does the same thing with its own name prefix and its own name list, but it reports failures through its own check() helper where the C target calls std::abort directly. Both targets also open the input path, fwrite the bytes and close the file on every run.

The duplication is the problem. Nothing in this setup is specific to either parser except the directory prefix and the list of names to preload. I plan to move all of it into a shared fuzz support header. One setup call takes the prefix and the names and returns the work directory. One write helper takes a path, a pointer and a size. The jump buffer becomes shared as fuzz_die_jump, and the support code installs the die hook. Each target then keeps only its distinct parts: the byte-flag decoding, run_tokenizer for C, and the scanner and line-table paths for PHP.

I also considered a single fuzzer that dispatches on a leading byte. I am rejecting it because that changes the input format and would invalidate existing corpora. A macro-based template is the other option, but it is harder to read than plain functions. Passing the names as an initializer list keeps each call site to one statement.

There are a few details I need to keep. The C target's setjmp now has to name fuzz_die_jump, and since both targets still call setjmp, each keeps including csetjmp. The C target's includes for fcntl, unistd, the C stdio and stdlib headers, cstring and util/db185.h go away once nothing in it uses them. The PHP target still includes cstdio. It still uses check() for its own line-table assertions, but check() no longer backs the setup, so failure handling in setup now has one consistent behaviour. The stderr replacement has to stay at the assignment level rather than a freopen, so that sanitizer output still reaches the real file descriptor. That detail should be carried into the shared code exactly. The parser unit tests have the same kind of duplication: the token test and the line-table test each define a temp_file struct. Those should move to a shared tests/unit/temp_file.h, keeping one implementation, preferably the one that loops on partial writes.

There is no new behaviour to assert. The check is that both fuzz targets build and replay their existing corpora without new crashes. Where it is possible to confirm, the KDEFS database in the work directory should still hold the same names, and die() inside a parser should still return control to the setjmp site. The unit tests should pass unchanged with the shared temp_file.